The vertical projection choice (north, east or both) is honoured by the vector diagram panel and the overlay lines, but the specimen diagram's own vector plot ignores it and always draws the path on the north-down plane only. It should show the east-down plane, or both planes, when asked. When both are shown, the east-down path should take the same orange as in the vector diagram panel. Every panel should then agree on which planes a choice means and how the second plane is coloured.

Today the vector diagram painter works out for itself which planes to draw: north-down whenever the projection is not East, east-down whenever it is not North, and orange for east-down only when the projection is Both. The legend painter repeats the same comparisons, and the overlay painter has its own copy of the two plane tests. The orange itself is a constant in this file's anonymous namespace, so no other file can use it. If the specimen diagram is to draw an east-down plane, copying the comparisons and the colour a fourth time would let the panels drift apart.

So I am putting the rule in the vector diagram header, where the other painters can reach it. verticalPlanes maps a VerticalProjection to a small VerticalPlanes value with northDown, eastDown and both(), and eastBesideNorthColour returns the 230, 140, 0 orange with its explanatory comment. Here the path painter and the legend read those instead of comparing the enum directly, and the local Orange goes away. What is drawn should not change: the same three enum values give the same flags and colours as before. The legend still writes its extra East/West words under the north axis when the east-down plane is shown, in red, or in orange when both planes are shown. The overlay painter switches to the same helper.

The specimen diagram then keeps the planes in its frame, scales with east included in the horizontal extent when the east-down plane is shown, and places points on each plane shown. Its tests should check that the SVG carries the right axis words for North, East and Both.